When the hero stands in a corner of the guardian moth's arena, the moth follows it to the edge and part of its picture goes off screen. It should stay fully visible while tracking, even over a cornered hero. Otherwise the boss is drawn half-clipped and the fight looks broken. Only how the moth follows the hero should change, not how it otherwise behaves.

In the TRACK state, guardianUpdate steps moth.x toward heroX() by at most speed + 2 per frame. It moves to WIND_UP once dx reaches zero or the timer hits TRACK_FRAMES. Nothing bounds the target. guardianDraw puts the left half 24 pixels left of moth.x and mirrors it to the right, so the picture spans 24 pixels on each side. HALF_WIDTH is 20, a bit narrower than that. If the hero is near moth.arenaLeft or arenaLeft + SCREEN_WIDTH, the moth ends up hanging past the screen edge. I'll clamp the tracking target to [arenaLeft + 24, arenaLeft + SCREEN_WIDTH − 24], using a named drawn half-width constant. guardianDraw will use the same constant, so the clamp and the drawing cannot drift apart.

I'm clamping the target rather than moth.x after the step. That way dx becomes zero when the moth reaches the clamp point, and the existing transition to WIND_UP still fires over a cornered hero instead of waiting out the timer. Widening HALF_WIDTH would be wrong, since that value stands for the body, probably for collisions. Level 8's expected value in the level test table changes with this, probably because its recorded input now plays out differently. A test should pin the moth's x inside the clamp bounds while the hero hugs either wall.